The check that flags a station whose mean stands apart from the others misses real outliers when one station has a very wide spread, such as a station with a dead unit. That one noisy station inflates the within-station spread used for every station, so a genuinely offset station goes unflagged. Each station's noise should count only against itself.

StandingOut currently pools squares and degrees of freedom across every station with at least two values into a single within-station standard deviation. It uses that figure twice: as the floor of half the spread, and, divided by the square root of n, as each station's standard error. A single station with a much larger deviation, such as one with a dead unit, drags the pooled figure up for everyone. Both thresholds widen, so a station offset by 1.5 from its peers no longer passes 4 standard errors or half the spread. I'll take the median of the per-station standard deviations for the half-spread floor. A median ignores the one wide station where a pooled figure doesn't. I'll compute each station's standard error from its own StandardDeviation.

The three-station minimum stays. The old guard against zero total squares goes away. With all spreads at zero, the threshold is zero and any difference in means stands out, which seems right. The header comment has to say "median of the stations' standard deviations" now. The test should extend the station helper with a standard deviation and add a case: means 0, 0.1, -0.1, 1.5, and a station at -2 with standard deviation 10. Only the 1.5 station should stand out.